When a shape's solid records would together need more than the per-shape surface-point budget, the records past that budget are dropped quietly. The figure loads and draws with solids missing, and nothing tells the user why. Reading a shape should say once which figure lost solids and how many records were left out. Separately, locking a shape into a QDK file can write a file that looks complete but lacks faces or colours, when fewer triangles are gathered than the shape counts. Saving should refuse in that case instead.

Right now CalcLimitsAndColor returns void. Solid records that would push the shape's solids past kMaxShapeSolidPoints are skipped exactly like unusable ones, so a caller has no way to tell that anything was dropped. SSolidCounters already tracks points admitted. I'll give it an overBudget count of usable records turned away for the budget, and have CalcLimitsAndColor return that as int64_t, with 0 on the early exit when xData holds fewer than 3 floats. Read then writes a single line to std::cerr naming the figure index, the name when it has one, the count and the budget. I report from Read rather than from the draw path because painting happens repeatedly, and a warning there would flood the stream. Callers that ignore the return value still work. The header comments must now describe the new skip rule, the return value and the stderr line.

For SaveQDK, the gathered soup is built from GetTri, which stops when memory runs out. A short soup would still lock fine and pass the identifier check, but it would silently lose faces. I'll split the writing into a helper that takes the soup, the corners, the expected triangle count (GetNumTri) and whether the shape is coloured. It refuses when fewer triangles are gathered than expected, or when a coloured shape's corners are not exactly three per triangle. Whether the shape is coloured should come from the shape's own colours, not from the soup, because the soup may be the part that came up short.

Tests should pin four things. Every solid kind gets into the lock with the soup matching the count. A soup cut short is refused and leaves no file. An STL taken through lock and unlock keeps each oriented triangle. The Read message should appear once, only when records are actually left out.